When the camera takes a setting that the web UI file has no text for, the problem shows up. Examples are an exposure mode or a white-balance value with no named entry. The file keeps showing the previous text. On the next comparison that old text looks like a change from the web UI, so the camera's new value gets pushed back to the old one. The camera's value should stand, and the file should be left as it is. A real later edit in the web UI must still reach the camera.

At present compare_group calls cmp_webui_uimcu directly for each binding. When the camera's sys_val changes, the file is rewritten with the text for that value. If the binding's write codec has no text for it (kWebUINoText), the file keeps its earlier text. The next cycle reads that text back as ui_val, sees it differ from the camera, and sends the set command. That undoes what the camera did. The comparison cannot tell "file unchanged but stale" apart from "user edited the file".

I plan to remember the file's value at the moment the camera's value could not be written. I will keep it in an optional stale_ui_val on webui_cmd_str, reset in setup_webui_cmd. Before comparing, if ui_val still equals that remembered value, I treat the file as agreeing with the camera by substituting sys_val. Otherwise the file has been written since, and I clear the marker. After a comparison that reports nothing pending (return 0), I set the marker again only if the codec still yields no text for the current ui_val. I do this in the shared comparison path, not per binding, so every text-backed binding benefits.

A test should cover two cases: exposure mode on block 0x10 and WbMode on block 0x11. For each, set a textless camera value. Check that over two cycles no command starting with the binding's set prefix is sent and the file is unchanged. Then edit the file and check that the expected set packet goes out.